Tests start client programs on the X session in two different ways. FrontEnd and the Wine test hold a bare process and have to remember to stop it themselves, while other tests rely on a self-ending program holder. There should be one owner for a started program that ends it on destruction, so that no client outlives its test.

Right now FrontEnd keeps a std::unique_ptr<QProcess> that comes from XSession::startClient. It has to call support::stop in its destructor. The Wine test does the same through WinePrefix::start and calls stop by hand before each restart and in cleanupTestCase. RunningProgram already ends its process in its own destructor, but it only takes a program and an environment, with no arguments. My plan is to give it an optional argument list and switch both users to it. Then I can delete startClient and WinePrefix::start rather than keep two paths. FrontEnd's destructor can become the default one, and program() returns m_program->process().

startClient returned null when waitForStarted failed, and the callers checked that. FrontEnd still needs that check, so it calls waitForStarted on the process itself. The Wine test now just waits for the window, and a program that never starts shows up as 0. Unused includes such as <algorithm> can probably go once stop is no longer used. A test should show that restarting or finishing a test ends the old program, and that a program that fails to start is still reported.